The main window and the form windows each carry their own copy of the window-class registration code. The main window registers its classes unconditionally, while the form window first checks whether its class already exists. Registration should work one way everywhere, so the cursor and background cannot drift apart and a class registered twice is harmless.

Today the MainWindow constructor fills two WNDCLASSA structures by hand and calls RegisterClassA for kFormClass and kPictureClass. It never checks whether the class already exists. The form window has its own RegisterFormClass helper that asks GetClassInfoA first and returns early if the class exists. Otherwise it sets the same arrow cursor and COLOR_BTNFACE + 1 background. So the same few lines live in two places, and they differ in whether they tolerate a second registration.

I'll put one inline helper in the window-object header, which both files probably already include. It takes the instance, the class name, the procedure and a background brush, and it keeps the GetClassInfoA early return. Next to it goes a small function that returns the button-face brush. The form classes pass that brush. The picture class passes nullptr, just as it had no background before. A parameterised helper fits better than widening RegisterFormClass, because the picture class needs a different brush. One edge case needs care: with the early return, the first registration of a name fixes its procedure. Any test should confirm that a repeated call is a no-op and that form and picture windows keep the same cursor and background as before.